Closing a device's descriptors in the imaging path takes two separate ad-hoc cleanup guards: one for the plain descriptor and one for the cache-bypassing direct descriptor. They are declared at different points in the function. Both descriptors should be released by one cleanup that can be reused wherever a Device is opened, so code that opens devices stays consistent and no descriptor is left open.

Today run_imaging opens dev.fd and right away declares a local FdCloser that closes it at scope exit. Later, after bypass_cache may set dev.direct_fd, a second local DirectCloser holds a reference to the Device and closes direct_fd if it is non-negative. These are two one-off structs with the same purpose, and each function that opens a Device would have to copy this pattern. I'd rather have one DeviceCloser next to Device in the shared header. It holds a const Device& and closes fd and direct_fd in its destructor when each is non-negative. Because it holds a reference and not a copied int, declaring it right after the open still covers a direct_fd that bypass_cache assigns later. So one guard declared early replaces both.

The header then needs unistd.h for ::close. Here the order of closing changes: the guards used to unwind in reverse, closing direct_fd before fd. Now fd closes first, which should not matter. This relies on direct_fd starting negative in Device, which is probably its default, and that is worth checking. Other places that open a Device probably have similar guards and should be checked and moved to DeviceCloser. A test should pin down that both descriptors are closed on early error returns and on a normal return, including when bypass_cache never opens a direct descriptor.